The installer-script tests build a setup binary from a project folder with `tamlo-pack build` and then run it headless. Some of these tests feed deliberately broken UI scripts, to check how the installer itself handles errors. The build step now rejects such projects before any installer exists, so those tests no longer reach the behaviour they are meant to cover. The build has to go through anyway for these tests.

Right now `buildAndRun` writes the given UI.lua into the project, calls `tamlo-pack build project -o setup`, expects exit code 0, and then runs the installer. When the build's check reports errors in the script, the expectation fails and no usable installer is produced. Yet the scripts these tests pass are exactly the ones whose runtime handling we want to see. The `--force` option on `tamlo-pack build` keeps building despite check errors, so I'll pass it in this helper. I'll also add a short comment saying why. Someone reading the fixture might otherwise think the force is hiding real problems.

I'm not dropping or loosening the exit-code expectation. A forced build should still succeed, and a nonzero exit there is still a genuine failure worth reporting with `built.err`. The tests should keep asserting on the installer's own output and exit code. Whether `--force` prints warnings probably doesn't matter, since only the build's exit code is checked. The `protected:` indentation gets reformatted too.